The form editor's undo history keeps every change for the whole session, so a long session on a large form keeps piling up memory. It should keep only the newest changes, within both a count limit and a byte limit, and forget the oldest ones first. However large the form is, the most recent change must always stay undoable, even when that change alone is bigger than the byte limit.

Today, as far as I can tell, each change added to the history stays on the stack until the session ends. Each entry probably holds enough of the form (the collection and the HTML page) to restore it, so memory grows with both how many changes there are and how large the form is. I want the history to take a count limit and a byte limit. When a new change pushes it past either limit, the oldest entries are dropped. The newest entry is never dropped, because losing the very last action would surprise the user far more than losing old ones.

The test sets a limit of three changes with the largest qint64 as the byte limit, so bytes play no part, and then adds questions A to E. The stack must hold three entries. Undoing three times must leave nothing more to undo, with the columns Form Question, A and B and three methods in the collection. That shows the two oldest adds became permanent rather than being half undone. Next, with the default change count and a one-byte limit, I add F and G. Only one entry may remain. Undoing twice must stop after G, leaving four methods, and the page must still differ from the one saved before F was added.

The edge cases are a single change larger than the whole byte limit, and extra undo calls on a trimmed stack, which must do nothing. The file needs <limits> for the qint64 maximum. I still need to check how the history measures an entry's size.